The save tests cover a full disk, a file-size limit, a read-only disk and a refused rename. They miss two faults. In the first, a disk takes every write and then refuses the flush to storage, as a thin or network disk out of room does. In the second, a settings file is written for the first time and cut off. We want tests that pin down both. After a refused flush, the old file must stay untouched, nothing may be left beside it, and the user must get a plain reason. After a failed first save, no partial settings file may remain to be read at the next start.

AFailedWriteKeepsTheOldFileAndSaysWhy walks a table of troubles against each writer in kWriters. For every trouble except SizeLimit it mounts a small ScratchMount and either fills it, leaves it little room, makes it read-only, or mounts a file over the target. For each one it checks three things: the write returns false, the error text matches, and the target keeps its old bytes with only keep.dat in the folder. All of those faults show up at write, open or rename time. None of them reaches the last step of a careful save, the flush to storage. A writer that ignores the flush's result, or cleans up badly after it, would pass every case today.

To get a refused flush I need a disk that accepts writes into the page cache and fails only when they reach its own storage. A thin disk does that. It is an ext4 image on a loop device, backed by a small tmpfs that can be filled. The helper for it probably lives next to ScratchMount. This file needs a FlushRefused trouble that puts the folder on that disk, calls exhaust() before the write, and does not mount the usual scratch disk. So `mounted` has to exclude FlushRefused as well as SizeLimit.

The errno is not fixed. Newer kernels report ENOSPC from the loop device, and older ones give EIO. I give the case entry an optional second reason, orReason, which defaults to nullptr so the other rows stay unchanged. The comparison accepts either text, and the expected message stays exact rather than becoming a loose "some error". The old-content check and the "nothing is left beside it" check stay the same for this case.

Building a thin disk needs mount rights, a loop device and mkfs.ext4, and any of these can be missing. The existing mount failures call GTEST_SKIP inside the loop, which would drop every later case too. For the thin disk I collect the reason in a string, continue with the other cases, and skip only at the end if anything was missed. That way the skip is visible in the output without hiding the other results.

The settings test has the same gap for a file that does not exist yet. Today every case writes the old content first, so a cut-off write always has something to fall back on. I add a `fresh` flag that defaults to false, with two cases: 4096 bytes of room, and a file-size limit, both with 6000-byte content. For a fresh case I skip writing the old file and set "kept" through QSettings, so the existing ASSERT on it still holds. Because writeFile no longer always runs, I create the folder with QDir().mkpath first. The expectation differs from the other cases. The error text must still match, but afterwards the path must not exist and the folder must be empty. A truncated INI left behind would be read as real settings at the next start, so having no file at all is the right result.

The tests should pin down the following. A refused flush reports its own reason, or the older kernel's wording, and leaves the old file and no stray temp file. A failed first settings save leaves nothing at all, while the existing cases still keep the old content and only that one file.